The message table holds only 170 entries, so language files and new texts cannot address message numbers above 170. The table needs room for entries up to 300, so more texts can be added and translated, while numbers outside that range still address nothing.

Today `MessageTable::Count` is 170. `DefaultText`, `Translation` and `SetTranslation` treat 1 to 170 as the table, and the message-line parsing documents the same range. I am raising the bound to 300 through the single constant. I am not scattering a second limit anywhere, so the table, the default texts and the language-file loader should all follow `Count`. The doc comments in the header and in the message-line parser need the new range as well. I still need to check whether the default-text storage is sized from `Count` or from a literal 170.

The tests that probe "outside the table" currently use 171, which now falls inside. They must move to 301, one past the new end. That covers the `DefaultText` data row, the `SetTranslation` check that 301 is ignored and leaves `TranslationInForce` false, the parse test where 301 comes back as written, and the language-file apply test. Entry 0 must stay outside. Entry 170 still reads as empty, and the test keeps it that way.